The command-line renderer can only write a still picture of a news frame, so anyone who wants a moving news clip has to use the window. The renderer should also write a clip as .mp4, .gif or .webp with --animate and an optional --seconds length. It has to stay silent when not on a terminal. A failure has to name the file or the missing picture and leave no partial file behind.

Today a RenderCommand carries either one still output or a batch file, and the run tests cover stills and batches only. The parser is gaining a clip field, a ClipOutput with a path, a format and a length in seconds, where 0 means one pass of the ticker. The render run, which is probably in another file, has to act on that field and write the clip instead of a still. The tests in this file need to pin down how that run behaves from the outside, the same way they already do for stills.

I'm adding a small helper, clip_command, that builds a command from the news() frame with a ClipOutput of 0.4 seconds. The short length keeps encoding quick. Then I add three tests. The first writes an mp4. Off a terminal it should succeed with no messages at all, no progress chatter, and the folder should hold exactly clip.mp4. The second aims a gif at a folder that doesn't exist. It must fail, mention the full path, and leave the directory empty. The third points the picture at a missing gone.gif while asking for a webp. It must fail, name gone.gif, and write nothing.

The third mirrors the existing missing-picture test for stills. Together they pin down the expectations the clip run has to meet. It stays quiet without a terminal, and any failure message names the file or the missing picture. It also leaves no partial file, which probably means the clip is written to a temporary file and moved into place.